The terminal line and the fleet board decide that the run has connected by comparing each status text against the connect-success product text. If that wording changes or gets localised, the "waiting for the device's answer" state quietly stops working. The connection should be reported as its own event, not inferred from display wording.

Right now TerminalLine::Text compares every incoming text with text::kConnectOk through a u16string_view. When they match, it sets m_waiting to Waiting::Answer. FleetBoard::Watcher::Text does the same thing to move row.phase to AwaitingAnswer. So both outputs depend on a string that exists for display, and both need ProductTexts.h only to make that comparison. I'm replacing the comparison with a real event. The Output interface gets a defaulted Connected() hook, the Session forwards OnConnected to every output, and the two outputs override it. TerminalLine takes m_lock and sets m_waiting. The fleet watcher takes its slot lock and sets the phase. Text keeps handling the line and the timestamps. With the comparison gone, the string_view and ProductTexts includes go too.

The update run has to call the event at the right time. That should be just before the kConnectOk text, so the phase changes before that text arrives. A failed connection must never send it. The tests should record the position of connectedAt and check that the text at that position is kConnectOk on success. On connection failure, connectedAt should stay at SIZE_MAX.